Writes into the web folder should go only into that folder. Today every write names the file by its full path, so if something else stands at the folder's path mid-run (a link, or a swapped folder), the record and other files can end up elsewhere. I want a way to replace a file atomically inside a folder the run already has open. A link at the file's own name must be replaced, never followed. The file keeps its mode when it is a regular file. Any name the folder accepts must work, including one at the file system's length limit.

Today writeFileAtomically and replacementMode work only on full paths. replacementMode lstats the path, keeps the permission bits of a regular file there (masked to 0777), and otherwise falls back to 0666 minus the umask. The path-based writer builds its temporary name from temporaryTemplate, which cuts the name so a target already at the length limit still fits. Each call resolves the folder's path again, so nothing ties the write to the folder the run opened.

I'll add a folder-descriptor form of both. replacementMode(int folder, name) uses fstatat with AT_SYMLINK_NOFOLLOW. The path form then simply calls it with AT_FDCWD, which should behave as the lstat did. The writer creates the temporary with openat, checks the mode relative to the folder, and finishes with renameat on the same descriptor. renameat replaces a link standing at the name rather than its target. mkstemp can't be used because it only takes a path template. So I generate the name myself: ".varnook." plus eight random letters or digits, 17 characters, declared beside the function as kTemporaryNameLength. A fixed short name means no cutting is needed, whatever the target's length. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600 and fchmod'ed later. A thread_local mt19937_64, seeded from random_device mixed with the pid, supplies the letters. On EEXIST I retry, up to 100 attempts, then fail with EEXIST. Any other errno fails at once.

On the edges: the descriptor is released before close so it can't be closed twice, and a close error counts as "cannot write". Any exception unlinks the temporary before rethrowing, so no hidden file is left behind. createTemporary ends in fail, which I take to be noreturn; that needs a check. shownPath is used only in messages. The callers, probably the run machinery now holding the web folder and its lock, still need a look so that they pass the folder descriptor.

Tests should pin down a few things. Content written after the folder's path is moved away lands in the opened folder and nowhere else. A link at the name is replaced by a regular file and its target is left untouched. An existing regular file's mode is kept. A name at the length limit is written. After both success and failure, no ".varnook." file remains.